On desktops whose windows have no system or window menu, players of Velmora Sudoku have no way to open the About box, so they cannot see the version text. A right click anywhere in the game window outside the board should offer an "About Velmora Sudoku..." item that opens the same About box as before. A right click on the board itself must keep working exactly as it does now.

Today `GameDialog::contextMenuEvent` maps the event's global position into window coordinates and hands every right click to `game_.OnRightClick`. Nothing in the window reaches `OnAboutRequest` except a system menu, and some desktops do not provide one. I'll treat the board as the rectangle from 40 to 439 on both axes, bounds inclusive. Clicks inside it still go to `OnRightClick` and return, so the note-menu behaviour pinned by `RightClicksHitTilesButNotTheGaps` stays the same. Clicks outside it open a small `QMenu` with one action whose label comes from a new texts constant next to `kAppName`. When that action is chosen, the handler calls `OnAboutRequest(isMinimized())` and reuses the existing About path rather than building a second box. If the menu is dismissed, nothing happens. Hard-coding the board bounds repeats geometry that probably lives elsewhere, so that is worth checking for drift.

The test sends a mouse `QContextMenuEvent` at (600, 300), which should lie off the board. Because `exec` blocks, a `QTimer::singleShot` finds the active popup and presses Return on it. The checks are: the popup is a `QMenu` with exactly one action, the action text is exact, one more box is shown, and that box's text equals `AboutText()`, which starts with "Velmora Sudoku v1.02 - ". The test needs the `QApplication`, `QMenu` and `QTimer` includes.